Starting the async loading pool always costs a fixed 16 ms sleep after the worker threads are launched, even though on a real clock the workers usually reach their suspension much sooner. That sleep adds directly to the time before the first frame. Where clocks are real, the start should wait only until every worker is suspended, still capped at 16 ms. Virtual-time runs should keep their current clock behaviour.

Right now StartAsyncLoadPool starts each worker with StartWorkerThread, sets its priority to 0, and then calls SleepMs(16) unconditionally. The point of the pause is to let the new workers reach their suspension before the pool is used. A fixed sleep is the cause of the waste: it waits the full 16 ms no matter how quickly they get there. I want to wait on the actual condition. That needs a way to ask whether a worker is waiting to be resumed, so the thread layer gets WorkerThreadIsSuspended, which wraps PlatThreadIsSuspended and returns 0 for a missing thread.

In virtual time, SleepMs is what moves the clock forward, and a busy poll might never end. So when PlatClockIsRealTimeEverywhere() is false I keep the exact SleepMs(16). Otherwise I record ReadMillisecondClock() once. For each worker I poll with PlatSleepReal(100) until it reports suspended or 16 ms have gone by since that one recorded start. The budget is shared across all workers, so a worker that never suspends still costs at most 16 ms in total, the same as today. A test should check three things: a started worker eventually reports suspended, it reports 0 after being resumed and joined, and a priority set before the thread ran is the one it runs with.